The sprite tests repeat themselves. A standalone check that a keyed overlay shows its drawing over a facing plane, with the key letting the view through elsewhere, overlaps the broader test of a keyed layer's drawing moving. It should go, so each behaviour is pinned once and the suite stays lean.

Today KeyedLayerShowsItsDrawingOverThePlane sets a 40,40,40 background and adds a green facing plane. It fills a 50 by 50 white rectangle at 100,100 on a KeyedOverlay and creates a sprite from it. It then checks the two corner pixels of the rectangle, the pixel just past it at 150,150 showing background, and the centre at 320,240 showing the plane. The next test, AKeyedLayersDrawingIsShownWhereverItMovesToAndAnEmptyLayerShowsNothing, uses the same setup and probably asserts the same things: the drawing shows and keyed pixels let the scene through, with movement and the empty case added on top. So the small test adds little beyond a second place to keep in sync.

I am deleting the narrow test rather than merging its asserts into the larger one. Before that I still need to confirm the remaining test samples a keyed pixel and a plane pixel, so "the key lets the view through" stays covered. The SdlSprites fixture and helpers such as AddFacingPlane, KeyedOverlay and PixelNear stay as they are. The same clean-up applies to the text tests: the case-insensitive face names become extra rows in the font-file table, and the double-space break, already a row in the wrapping cases, gains a comment there.